Some test sources are not laid out the way the project's formatter would lay them out. There are stray blank lines among the includes, and some calls run past the column limit. Bring these tests into line with the formatter so that a format check passes. Test behaviour must stay exactly as it is.

The decode-tool test has two layout problems. A blank line separates the gtest include from the sys/wait.h include, and one EXPECT_EQ in ResponseFrameWithHeader is too long. That call runs Run with "--type TResponse --frame" on a 40-byte prefix of the frame. Neighbouring test files have the same kind of problem, with string concatenations and vector initializers wrapped by hand in ways the formatter would not choose. So the cause is plain: the code drifted from the formatter's output. I will reflow these spots and leave every argument and expected value alone.

I could shorten the line another way, for example by pulling the written path into a local variable. That would change the code rather than its layout, so I let the formatter decide where the call breaks, with the expected value 1 on its own continuation line. Dropping the blank line merges the gtest and system headers into one block. The formatter's include sorting might then reorder them, so I should check the result. No new test is needed. The current assertions must still pass unchanged, and a clean run of the formatter's check is what confirms the work.